While a window waits on an answer, a request resent with keep 1 hands the window's next request to the worker even when the worker still holds an unanswered request. That request may be the window's own. Its answer can then find the worker already taken. A session expiry arriving that way cannot send its log-in. The resend should only compose when the worker holds nothing, and the state table should say so.

Today the state table says that from Waiting, a send with keep 1 acts as from Idle. It composes and hands the request to an idle worker. A send with keep 0 does nothing. In OnSendEvent the Resent case returns on keep 0 and otherwise falls through to the Idle path. The catch is that a worker counts as idle while it delivers a reply. A request it still holds may be this window's own, so composing the next one takes the worker from under that pending answer. If the answer is an expiry, the log-in 100/1 then has no worker to go out on.

I'll add a guard in the Resent case: when the worker exists and HoldsRequest() is true, return as if keep were 0. When it holds no request, the earlier one was cancelled, so sending again is right. I'd rather not change what "idle" means for workers in general, because other callers probably rely on it. The table rows in this comment need to split Waiting/keep 1 the same way. A test should check two cases: a keep-1 resend while the worker holds a request composes nothing, and after a cancellation it does send.